When a command-line save is interrupted with Ctrl+C, only some formats actually stop. A WAV save ignores the signal and keeps writing. Every format should stop promptly on a stop request and leave any existing target file exactly as it was.

In `Save`, the stop check is a local lambda built from `progress.StopRequested()`. The non-WAV branch wraps the encoder in `StopAwareEncoder` and passes the lambda to `SaveClipAs`. Until now, `SaveClipAs` handed it only to the Ogg writer, so MP3 stopped only through the wrapper throwing `EMP3Encoder`. The WAV branch calls `SaveClipAs` with no stop query at all, and the WAV writer never asks. The fix is in the save layer: the stop query becomes a named `SaveStopQuery` type, and `SaveClipAs` forwards it to the WAV and MP3 file writers. They set it on their `SafeFile`, report `Stopped`, and never commit. The file itself can then just build one `SaveStopQuery` and pass it on both branches. Keeping `StopAwareEncoder` for MP3 is reasonable, since the encoder can run long between file writes.

The code after the WAV call still needs a look. I need to confirm that a `Stopped` outcome there is reported as `kMsgStopped`, just as the MP3 catch path does. The WAV branch also never calls `progress.Begin`, so nothing changes there. Tests should check two things. First, a stop during a WAV save leaves a pre-existing target byte-identical and gives a stopped outcome. Second, an MP3 stop still ends with `kMsgStopped`.